Each voice in the wavetable synth currently owns a complete set of block-sized render buffers: scratch, rendered output, one buffer per oscillator, and phase arrays for every unison voice plus the sub. With 64 voices by default, most of that memory is dead weight, because none of it holds anything from one block to the next. The voices should share per-block working memory across the synthesizer, without allocating on the audio thread. Rendering results must stay identical, including the base class's one-voice-at-a-time fallback path.

Today Voice::prepare sizes rendered, scratch, every oscillator buffer and all the phase vectors to the block size for each voice, and Synth::renderNextSubBlock checks getRendered().getNumSamples() to decide whether to hand a too-large count to MPESynth. At most two voices render at once, since renderPair takes a pending voice and the current one. Nothing in those buffers carries over between blocks, so two shared sets are enough. I'll give Voice a Work class holding the buffers and one flat phases vector, plus a noexcept useWork that repoints the voice's buffers and phase pointers at a set. I'm not keeping per-voice buffers alongside and copying, because that would still pay for the memory. Synth owns std::array<Voice::Work, 2> and prepares both in its prepare override after the base's prepare. It bails out on a non-positive channel count or block size and on a sample rate that is non-finite or not above zero, then points every voice at work[0] so each has a valid set before its first render.

In the paired loop, the pending voice gets work[0] and the current voice gets work[1]. A lone trailing pending voice gets work[0]. addVoice reads each voice's rendered buffer right after its pair, before the next pair overwrites it. On the fallback path the base renders one voice at a time, so every voice can use work[0]. The size check now uses getPreparedBlockSize(), because a voice's rendered view no longer says what it owns. Tests should compare output with one, two and odd numbers of active voices against the per-voice result, and cover a count larger than the prepared block size.